The command-line renderer keeps its own private copy of the logic that writes a finished picture: deciding PNG or BMP from the file's extension, saving the image, and writing the companion grid text file of values. Row-by-row saving of the picture and grid also lives in a CLI-only module. The interactive app needs the same behaviour, and with separate copies the two can drift apart in extension handling or in the grid file's layout. This logic should live in one shared place that both the renderer and the app use, with the renderer's output, messages and exit codes unchanged.

Today the render driver holds three private pieces: FormatOf, which lowercases the tail of a path and maps ".png" to "PNG" and ".bmp" to "BMP" (otherwise nullptr); GridText, which writes width, height and kind on a header line and then each row of the ValueGrid as space-separated integers; and, in the whole-picture branch of Render, an inline sequence that sets step to "cannot write " plus the output path, calls SaveImageFile, then, when gridFile is non-empty, sets step for the grid file and calls SaveTextFile on GridText. The row-streaming branch and Assemble call SavePictureRows from cli/picture_rows.h, passing the output path and grid path separately.

The problem is not wrong output but where this code lives. Writing a picture plus its grid is not specific to the command line, yet all of it sits in the anonymous namespace here or under cli/. I plan to move it into app/picture_file.h as a small module: PictureFormatOf in place of FormatOf, WritePicture for the whole-image case, and WritePictureRows in place of SavePictureRows. Both writers take one aggregate holding output path, format and grid path, so a destination is described the same way everywhere instead of as loose parameters.

One might simply move SavePictureRows into app/ and keep the inline SaveImageFile/SaveTextFile sequence in Render. I prefer folding that sequence into WritePicture too, because the grid text format is exactly what must not diverge between the two writers, and GridText should have a single home next to the row writer that produces the same layout. WritePicture receives step by reference so it can still name which file failed; Failed(err, step, saved) then reports it as before. I need to keep the wording "cannot write " followed by the path, and make sure step names the grid file when that is what fails, so messages stay the same.

For the row writers I pass "PNG" explicitly. SavePictureRows probably assumed PNG internally; the assemble path already refuses anything but .png before it gets there. The plain else branch of Render is less clear: format there comes from the extension and may be "BMP", so I must check whether that branch is only reached for PNG output, or whether the old helper made the same assumption. If it did not, hard-coding "PNG" would change behaviour and I should pass format. Edge cases carry over: PictureFormatOf must keep the case-insensitive match and return nullptr for paths shorter than the extension, and an empty grid path must still mean no grid file.

Beyond this file, cli/picture_rows.h and its source either go away or shrink, build files need the new app/picture_file sources, and any other callers of SavePictureRows or a copied FormatOf need updating. The includes here already change from cli/picture_rows.h to app/picture_file.h; std::tolower is no longer used in this file, so an include of <cctype> may be left unused.

Tests should pin PictureFormatOf on ".png", ".PNG", ".Bmp", unknown extensions and very short paths, and the grid text exactly: header of width, height and kind, then rows without trailing spaces. They should also check that WritePicture writes no grid file when the grid path is empty, that a failed save leaves step naming the file that failed, and that WritePictureRows yields byte-identical PNG and grid output to the whole-image path for the same scene.